Several declarations in the font-embedding header run past the column limit the rest of the project now keeps, and that limit is applied repo-wide. Wrap them so the header matches, letting the formatter check pass without touching signatures or behaviour.

The header declares `parse_cid_widths` and `type3_charproc_width`. In the first, the document and cid_font parameters share one line. In the second, procedure and limits share one line. Both lines are longer than the narrower width the rest of the project is being reformatted to. The same pass rewraps the matching definitions in the implementation file, the forms header and the image inspection code. It also moves the `platform/font_tables.hpp` include into sorted order. So this is a formatting sweep, not a logic change.

I am only breaking parameter lists. For `type3_charproc_width` each parameter goes on its own line, aligned under the open parenthesis. For `parse_cid_widths`, cid_font moves to its own line and limits stays on its own line, as clang-format would place them. The types, names, order and doc comments stay exactly as they are, so callers are unaffected. No new test is needed. A clean build plus the formatter's check mode confirms the header is stable under the configured style.